The fuselage tab is built and wired by hand, unlike the parameter tabs that share common panel machinery. Its section index strip (scroll bar, id label, plus and minus buttons) and its numeric boxes each have their own code, so editing and committing values can behave differently from the other tabs. The fuselage tab should work like its siblings. The section width, height, elevation and position should redraw the section box when committed. The outline-point count should take only a whole number from 0 to 100 and refill the tab. The offsets should commit to the current fuselage.

Today FuselagePanel is a standalone class. It owns four separate pointers for the index strip: IndexFusScroll, IdFusLabel, IndexFusPlusButton and IndexFusMinusButton. The plus button is a QPushButton subclass that overrides mousePressEvent so it can read the modifier keys. The panel also includes the length-text helper for its boxes. ParameterPanels keeps it as a concrete FuselagePanel. The wing, stab, fin and equipment tabs are getting panels of their own, so the fuselage tab should follow the same pattern. That means deriving from TabPanel, overriding fill() and giving it a virtual destructor. ParameterPanels can then hold it as a TabPanel.

For the index strip I use the shared IndexControls built by addIndexControls, which keeps the widget names the same. The layout leaves the section frame at y 52 instead of 28. Rather than subclassing the plus button, I attach an event filter to it. The filter reports both MouseButtonPress and MouseButtonDblClick with their modifiers and returns false so the click still reaches the button. Focus stays off so the keyboard cannot press it.

For the boxes I build a FieldTable, which FuselagePanel holds through a unique_ptr. The four section values use MeshSections getter and setter pointers in Length form, and each commit calls a new redrawSectionBox. The point count is a Plain field. Its setter ignores anything below 0 or above 100, rounds with nearbyint into the int16 nb_cross, calls initArrays, and the commit refills the tab. ElevOffsetText, PosOffsetText and ShiftOffsetText are member fields on elevation_offset, pos_offset and shift. A fuselage without outline points should still leave only its point box enabled.

Tests should check that a count of 101 or -1 leaves nb_cross unchanged and that 7.4 becomes 7. They should check that a width commit redraws the section box. They should also check that plus with a modifier held still reaches IndexFusPlusButton_MouseDown.